The test for a count field that is not an integer only exercises the first page of the main window, the one with a single main expression. The other two pages (transfer function and input) also read the count when the user presses the run button, but nothing checks their behaviour there. The test should cover all three pages and show for each that the error box appears, the program is not launched, the input file is still written, and a later valid count starts the run.

Right now countThatIsNoInteger builds one Form with memMain set to "a*b", puts "abc" in nui, presses, and checks three things: a single error "'abc' is not a valid integer value", no launcher calls, and an input file holding exactly "a*b\r\n". It then sets edNui to "3", presses again, and expects a command line equal to "-n 3 ". That exact match only works for page 0. On the other pages the command line probably carries more before the count option.

I'll make it a data-driven test. A countThatIsNoInteger_data function adds a Form column and a QByteArray column with three rows. Page 0 keeps memMain "a*b". Page 1 sets memNum "x" and memDeNum "z" and expects "-K?1*(x\r\n)+\r\nz\r\n". Page 2 sets memNumI "p" and memDeNumI "q" and expects "-G?1*(p\r\n)+\r\nq\r\n". These follow the shape that typedSourceCountsAsSecondItem already checks, "-H?1*(x\r\n)+\r\nz\r\n". The test body fetches both values and sets nui on the fetched form.

The window writes the input file before it reads the count, so the file exists even when the count stops the run. A comment in the test should say so, because otherwise a reader would expect no file after an error. For the retry press I compare the command line only by its ending, "-n 3 ", since the prefix probably differs from page to page. That still checks that the count reaches the launcher. Form is used as a QFETCH column, so it has to be a registered metatype. It probably already is if other data-driven tests use it, but I still need to confirm that.